The test sources are not formatted consistently. Some statements run past the line width. Some trailing comments are padded into columns by hand. Small function bodies are squeezed onto one line. The files should match what the project's formatter produces, so that reformatting gives no noise and reviews stay focused on real changes.

In this tube test, three consecutive QVERIFY(Shows(...)) lines have trailing comments. Someone padded the first two with extra spaces so their comments line up with the third, whose call is two characters longer than the first and one longer than the second. The formatter does not keep that alignment here. It wants one space before each "//", so the first two lines lose their padding and the third stays as it is. I change only whitespace. The assertions on columns 3, 88 and 173 and the comments about word 0 bit 16, word 1 bit 17 and word 1 bit 0 keep the same text.

I could keep the alignment and turn the formatter's comment alignment on, but that would fight the rest of the tree. The other files are being brought in line in the same pass, and I prefer to follow the tool and not hand-tune. Nothing else in the file depends on spacing. A rebuild and a run of the test suite should show identical behaviour, and a second run of the formatter should leave the file unchanged.